When Kestrova is installed, the executable and its data no longer share a folder. Plugins, fonts, docs and the bundled tools are all looked up beside the running executable, so an installed copy cannot find them. The desktop also cannot match the window to its launcher entry and icon. Both should work once installed.

Today main() passes QCoreApplication::applicationDirPath() to restrictLibraryPaths and stores it in g_apllication_path. The greenlink side does something similar: executableFolder() reads /proc/self/exe, and the tool folder, agent package path and spawn setup are all built from that. In the build, bin/ holds everything, so this works. Once installed, the binary probably sits in a separate bin directory while root/, docs/, fonts and plugins live under <libdir>/kestrova. I want a single helper, kestrova::programFolder(), that both the Qt and non-Qt code call. It returns the executable's folder in the build and the libdir folder once installed. Patching each caller on its own would let the locations drift apart.

In main I run the result through QDir::cleanPath, because programFolder() ends in "/". I also call setDesktopFileName with KESTROVA_APP_ID so the window matches its launcher. documentUrl needs the same fallback, and greenlink's executableFolder becomes a thin wrapper around the shared helper. binPath in the test helper must accept absolute paths, so tests can drive an installed copy. A test should check that programFolder() equals the executable's folder in the build, and that the installed copy resolves root/ and docs/ under libdir.